Starting a batch job is handled by one long routine. It logs the source, checks the temporary video file, guards and replaces the target, opens the source, prepares the video, audio and multiplex engines, logs what the output will be, and starts the video worker. All of these steps sit inline, so the routine is hard to read and hard to change safely. It should read as a short sequence of named steps. Behaviour must not change: the same log lines in the same order, the same failure messages at the same points, and the worker starting only when every step succeeds.

Today `start_job` in `BatchDriver` does everything in one body. It takes `job` and `s` as locals near the top. It logs "Encoding AVI file :" with the source path and any missing-frames warning. It fails on a non-empty `video_temp_reason`. It then refuses an unwritable target, creates the temp beside the target and redirects `s.video_stream_path` to `target_temp_path_` when it pointed at the target. After that it opens the source AVI, prepares the engines and sets `mux_prepared_`. Finally it records `job_start_tick_`, logs the "Video..." summary and the `describe_output` lines, and runs `p_.video_worker`. Each failure path calls `fail_job` and returns false. The problem is not a bug but length and mixed concerns. Other parts of the code are being cut up the same way, into small helpers under names like `set_frame_rate` and `normalise_flags`, so this routine should match.

I'll keep `start_job` as the orchestrator. It keeps its early checks and then calls, in order: a void step that logs the source, the existing `video_temp_reason` check inline, a bool step that creates the target temp, and a bool step that prepares the engines. Then it sets `job_start_tick_`, calls a void step that logs the output, and runs the worker. Keeping the temp-reason check in `start_job` preserves its exact place, after the source lines are logged and before the target is touched. I could pass `job` and `s` to each helper as parameters. But they are already reachable as `current_job_` and `p_.settings`, so each helper binds its own reference. That keeps the signatures bare, which fits the header's brief comment on the steps.

The main risk is the locals the old body shared. The output-logging step needs `video_only`. I'll read it from `setup_.current_job_video_only != 0`. I still need to check that this is what the old local held at that point. It probably also matters inside engine preparation for skipping audio and mux, so that step must derive it the same way. `s` in the temp step must be a non-const reference because it rewrites `video_stream_path`. The output step only reads settings and can take a const reference. `job_start_tick_` must still be set after the engines are ready and before the summary lines are logged. The worker must only start after both bool steps return true. Each helper declaration goes into the class next to `start_job`.

Tests should check that the full log for a successful job comes out line for line as before. Each failure path should give the same `fail_job` text and leave the worker not run: the temp reason, an unwritable target, a temp that cannot be created, and a source that cannot be opened. A `video_stream_path` equal to the target path should still be redirected to the temp.